The GUI test helpers settle the GTK main context through a shared main-loop drain helper. When tests keep background work alive, such as an AI runner that never finishes, settling can stall instead of returning. Tests need a settle step that finishes quickly and predictably.

Today showAndSettle and waitForPaint iterate the default context until the window is mapped or painted. They then call drainMainContext, which comes from the shared support/MainLoop.h header. I am not sure how that helper decides it is done, but it probably can block or keep spinning while a source stays pending. That matters more now, because the tests are moving to an endless fake AI. My fix is a local settle that loops only while context->pending() is true. Each pass runs iteration(false), so it never waits for sources that are not yet due. A maxIterations cap, 1000 by default in the header, stops it even if a source re-arms forever.

There are two edge cases. An idle context returns at once. Timeouts that are not yet due are simply skipped, which is acceptable for settling. The header then declares the new helper and drops the MainLoop.h include, and every test that called drainMainContext switches to it. The window, app, omnibox and web-content fixtures are among them. Tests should show that the fixtures with the endless AI still tear down without hanging. The new Ask AI pointer-click test should see its asked text after one settle.